When a general DMA started with $420B is cut off by HDMA at the next field's start, the field's HDMA set-up reads the channel's table from the wrong place. With the beam running HDMA, the set-up happens while the transfer's clocks are charged, before any bytes move. So it reads from the A address the transfer started at, not the one it stopped at. When the draw step replays HDMA, the set-up comes after the whole transfer. Both paths should leave the same channel registers, with the set-up reading from where the cut DMA left the A address. The clock cost should stay unchanged.

Today write_mdmaen builds a plan with plan_dma_trigger, charges all of plan.cost through snes_charge_master_clocks, and only then calls dma_startDma, applies dma_end_before_hdma to each channel HDMA takes back, and loops dma_cycle until done. Charging the clocks moves the beam. If the charge crosses the field start, the beam calls dma_initHdma in the middle of it. Every active channel then reads its first table entry from its A address, but the transfer has not moved a byte yet, so that A address is still the start value. On the draw-step path (hdmaNotByBeam), the set-up comes after the whole transfer and sees the advanced A address. The two drives disagree on the line counter, the table address and the byte count or indirect address.

I can't simply run the DMA before charging. Channels after the cut one move their bytes after the field start, and the clocks still have to pass in order so that lines of the new field fall where they should. Instead I let the plan record the one channel whose cut falls exactly at until_field and that still moves bytes (field_cut, with to_field). Only one channel can hit that point, since every later channel is then cut to nothing. When that channel exists and the beam drives HDMA, I hold the field-start set-up and charge only up to the field start. Then I start the DMA, step it until channels through field_cut are done, release the hold, and charge what is left before the remaining dma_cycle loop. The total charged stays plan.cost.

The hold has to live in the DMA unit. While it is held, dma_initHdma only notes the set-up as owed, and releasing it runs the owed set-up. One guard matters here: if an HDMA line is reached while a set-up is owed, dma_doHdma must run the set-up first. A field's lines must always follow its set-up, and the set-up must run only once. Both new fields are cleared in dma_reset and never saved, because a hold never outlasts one register write. The old body of dma_initHdma becomes a helper that both paths call, and it clears fieldStartOwed. I also need a helper that steps DMA only until channels up to a given index have finished, leaving later channels to dma_cycle.

Several edge cases need checking. If the set-up clocks alone reach the field start, the cut channel moves zero bytes, so no channel is recorded and nothing is held. A DMA that ends before the field start has no cut at all. A cut that lands after the field's last HDMA line but before the field start still cuts at the field start. For indirect tables, the set-up also loads the indirect address into the byte-count registers, so the test has to reprogram the channels before each trigger. The draw-step path needs no hold, because its set-up already comes after the transfer.

The header comment and the comment above write_mdmaen should describe this ordering. I also want to look over any other caller of dma_initHdma to confirm that a held state can't leak into it.

One test should cover direct and indirect tables, cuts at line 240 and line 205, runs where channel 0 or channel 2 also run, the set-up-only case and the ends-early case. Each case runs under both beam HDMA and replayed HDMA, and the test checks the charged clocks, that dmaBusy is cleared, and that both paths leave identical $4310-$431A registers. Where the beam has not run lines of the new field, it should also check that the line counter, the table address and the byte count or indirect address match the bytes at the cut A address. A second test should show that a held set-up waits for the release, that an HDMA line before the release runs it first, and that it runs only once.